When a voltage output is computed after a factory initialisation, the sequence stops with a fault and leaves register 0x30 at 0 if the DAC calibration found no full scale. In that case it should normalise by the target's own full scale, so the register still gets a proper value.

Right now ComputeAndWrite::run calls normalisationFullScale with only isCurrentLoop(target), input.DAC_HI_OUT and input.FactoryInitDone. For voltage targets the only full scale it can use is the one the DAC calibration found. Without that value the Computed<double> comes back not ok, the fault is stored, the prompt shows faultMessage, and 0x30 stays at 0. Even after a completed factory init there is nothing else it can fall back on. I'll pass the target's nominal full scale through outputFullScale(target), which comes from rangescalingoperations. I'm passing it in rather than having normalisationFullScale look it up itself, so that helper stays free of range tables.

The order of preference should be: the calibrated DAC_HI_OUT first, then the target's own full scale, but only when FactoryInitDone is set. If neither applies, it should still fault as it does today. The normalisationFullScale signature and every other caller need updating. Tests should cover four cases: the calibrated value winning when present, the fallback being used after factory init, the fault still firing without factory init, and current-loop targets being unaffected.